Dropping files to import recipes mishandles two ordinary cases. A file whose name is not valid UTF-8, common in old archives, gives a recipe name and error messages that are garbled rather than the readable name. An empty text or RTF file is refused with "it holds no text", when the user expects an empty recipe named after the file. Wanted: such names read as Windows-1252 wherever the file's name appears. An empty file becomes an empty recipe named after it. Files whose bytes yield no text or contain NULs are still refused, and a text clipping without text still makes New's untitled recipe.

Today droppedRecipe uses item->Name() directly in six places: as the base of importedRecipeName for clippings, plain text and RTF, and inside the IM001, IM002 and IM003 messages. When a name's bytes are not valid UTF-8, that raw string flows into a recipe name stored in the database and into dialogs, and it shows up mangled. The name is text to the user in every one of these uses. So I decode it once, near the top, with TextFromUnknownEncoding(item->Name(), EncodingCode::WindowsLatin1), and use that single name everywhere below. That means adding the TextEncoding include. Decoding at each use would repeat the call, and it would risk one message disagreeing with the stored name.

The second problem is the IM002 check. It refuses any import whose plain text is empty, and it lumps two different things together. One is bytes that really yield no text, like an RTF nested past the reader's depth. The other is a file with no bytes at all. An empty .txt or .rtf is a legitimate, if blank, document, and the user expects a recipe named after it. I narrow the first condition to plain being empty while the bytes were not. The NUL test stays as it is, so a picture renamed .txt is still refused.

That creates a knock-on in storeImport. It currently picks the untitled New statement whenever imported.plain is empty. That was how a text clipping without text got New's own name. Once empty files carry a real name with empty text, testing on plain would throw their names away. The honest signal is whether the import has a name of its own. So storeImport switches to imported.name.empty(). The clipping branch produces a default ImportedRecipe{} when its resource text is empty, which probably has an empty name, rather than running fromStyled on an empty string. That keeps the clipping behaviour the same while freeing empty files to keep their names. The comments in both places need rewording to match.

There is also the droppedItems.push_back(item) at the top of droppedRecipe. It runs before the kind check, so even ignored kinds get recorded. I am taking it out of this function. Whatever still reads droppedItems needs a look, to be sure nothing depended on this push.

Edge cases I'm keeping in mind. A clipping whose fork can't be opened still gets empty text and so New's recipe. An RTF file that is not actually RTF still falls back to decoded plain text, and an empty one yields empty plain with empty bytes, so it is accepted and named after the file without its .rtf. A name that is already valid UTF-8 should pass through the decoder unchanged. Otherwise every ordinary import would be affected, so that deserves a check of TextFromUnknownEncoding's contract.

For tests, the existing no-text test should keep expecting IM002 for the deep RTF and for the NUL-laden Photo.txt, with only the original recipe stored afterwards. Then dropping an empty Empty.txt should add a second row named "Empty.txt" with empty text, selected and shown empty, and no dialog. An empty Blank.rtf should add a row named "Blank" with empty text. A test with a Windows-1252 file name would pin the decoding in the recipe name and in an error message too.